When a page message is refused by the strict JSON reader, the error the page gets back does not say which member caused the refusal. A too-deeply nested id, an extra top-level member, a repeated "t", or a bad or repeated argument all come back as a generic argument failure for the command, which can point the developer at a first argument that is perfectly fine. The error should name the member at fault. For a member of the call outside the arguments, it should say so. For an argument, it should name that argument's key. This should hold whether the message arrives through the page's envelope or as arguments text read by the dispatcher directly.

Today `read_page_message` first tries the strict reader on the whole text. When that fails, it falls back to a local `envelope` helper that splits the text into top-level members, keyed by their strictly-read key and stored as value texts in a `std::multimap`. From those it recovers `cmd`, `t` and `id` through `member`, which insists on exactly one occurrence. It then sets `m.args = Call::Unparsable{message.error()}`. That carries only the reader's error text. `read_arguments` then reports it through `fail`, which is framed around a key the command expected. The message therefore never says whether the fault was the id, an unrelated member, a repeated envelope key, or one specific argument.

The knowledge of which member is at fault already exists in pieces. `envelope` has the member texts, and each one can be parsed strictly on its own. I want a single place that both this file and `Call::from_text` can use, so I am moving the shape splitting into the util JSON module as `object_members`. It returns `MemberTexts`, a vector of key and value-text pairs in text order that keeps repeats. Next to it go two `refused_member` overloads. One looks for the first key given twice. Failing that, it returns the first member whose value `parse_strict` refuses. An empty result means no single member is to blame. I prefer the vector to the multimap because the order of members matters for "first at fault" and "first repeat". A multimap loses the original order across keys. With that, `json_shape.hpp` is no longer needed here, and `member` becomes a linear scan that still refuses absent or repeated keys.

`Call::Unparsable` grows two fields: `member`, and a flag `outside_args`. In this file a new `refusal` helper fills them. It asks `refused_member` about the envelope first. If it names something other than "args", that member is outside the arguments: an id nested too deep, an extra member, or a repeated "t". If it names "args", or names nothing, I look inside the args value. I call `refused_member` on that text, which may yield an argument key or stay empty. The outer loop over members assigns from each "args" it sees. A repeated "args" is caught as a repeated key but is named "args", so that loop then runs once for each "args" and the last one's answer stands. When the args value is not object-shaped, the text overload returns empty and the original generic path remains.

Elsewhere, `Call::from_text` needs to fill `member` from the body text. `read_arguments` needs to branch on the new fields. It reports "invalid call member `x` for command `c`" for outside members, uses `invalid_args` with the argument key when one is named, and otherwise uses the old `fail`.

There are edge cases to watch. A repeat is checked before value validity, so a repeated key wins even if a later value is also bad. A whole-text failure with whole members, such as trailing garbage, still takes the generic path. The page message id recovery via `page_message_id` keeps working on the new splitter unchanged in behaviour.

Tests should drive each case through `read_page_message` and then the dispatcher, checking the start of the error. The cases are: a deep id, a deep extra top-level member, a repeated "t", a deep extra argument, a deep known argument, and a repeated argument. Each should be named correctly and never blamed on `filePath` when `filePath` is whole. One more case should go through `Call::from_text` with a deep extra argument, to show the dispatcher's own path reports the same member.